Server drivers can show a message box in the middle of their own calls: Apache's check reports a configuration error through a sent notification, and the window may destroy the driver while that box's loop runs. Each call has to be guarded against this, and it is still fragile. Quitting or ending the session can be held up because stopping runs the configuration check first. A process-mode stop that never finishes is never reported, and the user has no way to end a hung server. Drivers should stop calling back into the window while they work, and these shutdown cases need handling.

Today start, stop, checkConfig and the monitor pass all live with re-entrancy. A check may deliver ConfigError synchronously, the window handler shows a message box, and that box's loop dispatches further monitor passes or destroys the driver. To cope, the driver takes its slot in the server table with registeredSlot before a risky call and asks destroyedSince afterwards, bailing out if the slot no longer holds it; watchConfigFile even carries the slot around. This guards only the paths someone remembered, and the old ConfigWatch test that needed a check refusing to re-enter shows how tangled it is.

The root cause is the synchronous notification. I will make every notification posted, so the receiver handles it only after the driver's call has returned. ConfigError passes the check's output through lParam, and a posted message outlives the call, so the driver keeps its own copy of the text until its next failed check; the comment has to say the pointer is valid as long as the driver lives. With nothing re-entering, registeredSlot and destroyedSince go, start and stop lose their early returns, and watchConfigFile takes no slot. Keeping the guards "just in case" would only hide any remaining re-entrant path.

Process-end detection changes with this. Instead of the loop merely waking the monitor, takeProcess registers the process handle with the message loop's wait through waitOnHandle, and a static processEnded callback runs this driver's monitorPass. dropProcess must stop waiting on the handle before it closes it, or the loop could wait on a closed or reused handle. A consequence is that the pump that delivers the ConfigChanged report may also run the pass for the stopped program, so the config-watch test can no longer insist on StopPending; it should only check that the server is not Running.

For shutdown I add three things. shutdownUnchecked asks the server to end without any configuration check, defaulting to stopProcess, for the end of a session when nothing may be asked. stopOverdue reports once per stop when a process-mode stop asked for at least limitMs ago has not ended the server. stop records the request time with GetTickCount and clears the told flag only when stopProcess succeeds. The comparison uses unsigned subtraction so tick wraparound is harmless, and it returns false in service mode, outside StopPending, with no process id, or once already told. endProcess opens the process by id with terminate rights and ends it, returning how many ended (0 if it cannot open it); it is virtual so a driver with more processes can do more, and it is meant only on the user's word since a hard end can lose data.

The pure virtual restart goes: nothing in this design calls it, and restart is stop plus a pending restart. Since the class documents its virtual slot order, every driver and test double overriding restart must drop it, and the new virtuals shift the slots, so anything relying on that order needs a look. The rememberHelper comment no longer lists a restart command. The constructor must initialise stopRequestedAt_ and stopOverdueTold_.

Tests should pin down that a failing check posts ConfigError with readable text after the call returns, that stopOverdue fires exactly once after the limit and never in service mode or before a successful stop, and that a process ending triggers a monitor pass through the loop's wait.